This test file builds its bank data by writing banks.txt, at.csv and rules.txt into a temp dir, filling in mkdata build options by hand with a fixed valid-from date, running the build and then loading the output. Other tests probably repeat the same steps, so any change to how fixture data gets built has to be made in several places. The test should build its fixture through a shared testing helper that takes the directory, the bank file text, the rules and the Austrian CSV, and returns the loaded data, with no change in behaviour.

Right now the Fixture constructor writes three input files with WriteFile. It fills in mkdata::BuildOptions, setting blzPath, blzAtPath, rulesPath, validFrom as DateFromCivil(2025, 6, 9), and outDir under "out". It calls mkdata::Build, checks the result with EXPECT_TRUE and the report's error, and then makes a BankData from the output directory. That is a lot of build plumbing for a test about IBAN derivation, and it is likely duplicated elsewhere.

I'll call a shared helper from testing/fixture_data.hpp, passing dir, BbFile(banks), rules and the Austrian CSV line. It hands back what goes into data, presumably the same std::unique_ptr<BankData>. The helper has to keep the same valid-from date and output layout, and it still needs to report a build failure, or the expectations here will change in ways that are hard to see. I need to check that it does. After this, the file no longer needs the mkdata.hpp include or the using-declaration for WriteFile. I'll keep BbFile, BbLine and TempDir.

While I'm in here, the DeriveIban KeepsTheBankRecordForTheCaller check puts a conditional expression straight inside EXPECT_EQ. One branch is a literal and the other is a concatenated std::string. I'll pull the expected name out into a named const std::string first. That makes the type explicit and the macro argument easier to read, and the comparison itself stays the same. There is no new behaviour to pin down. The existing tests should pass unchanged against fixture data built through the helper, which confirms the helper matches the old inline build.